When the database engine meets a damaged page while the program is working, the user is told to exit and reopen to repair, but the next start opens without a word, because only the first page is checked. The next start should check such a file in full and offer its repair. A failed commit over both files can also leave a stray super-journal that nothing ever removes, and that should be cleaned up.

Today the header declares only examinar, which reads the first page with the key and tells a damaged file from one with a wrong key. Damage deeper in the file goes unnoticed at start, and nothing remembers damage the engine found during work. I declare examinarEntero, which runs the first-page check and then reads every page through the quick check. A file kept busy past the busy timeout must not be called damaged. To carry the knowledge of damage from one run to the next, I use a marker file beside the database, named by appending "-reparar". The connection writes it when it meets a damaged page. The repair removes it, both when the file checks whole and when it is rebuilt. The start reads it to decide whether to do the full check.

A marker file is better than keeping state in memory or in the database itself: it survives the exit, and it needs nothing from a file that may be damaged. borrarSuperdiariosSueltos handles leftover "QNT.MDB-mj" super-journals. A super-journal is needed only while a journal of either file names it, so the function removes those that were listed before neither journal was there. A test should pin down three things. The marker is set when damage is met at work. It is not set on a connection opened to repair. It is removed after the repair. The same damaged file should also pass examinar but fail examinarEntero.